Two leaf routines do the same job in the tree summation code. Each folds up to 64 terms into one fraction on raw limbs. One handles 1/n and the other handles c_t/k_t, with the same pairing trick and the same limb handling. The weighted one lives as a private copy in this file, and a separate 64 sits next to it. The two can drift apart, for example in the pairing bounds or the size of the leaf. The fix should leave one shared leaf routine and one leaf size, and the results should stay exactly the same.

This file has its own `tailleFeuille = 64` and its own `feuille(k, c, n)`. That function sums c_t/k_t on stack limb arrays. When both k values are below 2^31 and both c values are below 2^32, it joins two terms into one word as (c1 k2 + c2 k1)/(k1 k2). Then it multiplies and adds into P and Q, trims high zero limbs, and hands the limbs to NTL. The shared unweighted leaf does the same thing for 1/n, with a looser pairing test of n < 2^32. That test is enough there because the numerator is only n1 + n2. The two loops are the same except for the numerator and the pairing test.

I would rather not keep two copies or have this file call the other file's private one. My plan is to make the shared leaf take an optional weight array `c`, where a null pointer means every weight is 1. When weights are present it keeps the strict 2^31/2^32 bounds, and when they are absent it keeps the 2^32 bound. I also move `tailleFeuille` into the header as a constexpr and declare `feuille` there. I take both out of the anonymous namespace, so this file can simply drop its copies. The two existing unweighted callers, `impairs` and `SommeEnArbre::viderTampon`, now pass nullptr.

The callers here already pass (k, c, n) in that order, which matches (n, c, k). Their call sites probably need no edit, but that needs a look, and any buffers sized with the old local constant should now pick up the header one. A test should check that the weighted leaf still gives exactly the same P and Q as before. It should cover pairs right at the 2^31 and 2^32 limits, an odd number of terms, and leaves of exactly 64 terms. It should also confirm that the unweighted path still gives the same results.